Several form fields share one caption, so a screen reader announces them identically and users cannot tell them apart. Each should get a short spoken qualifier, as width and height fields already do, in English and Italian, with accented Italian words read correctly.

Today `partWord` maps a field's part to a qualifier for Width, Height and Slider. It returns nullptr for Whole, and `refresh` then leaves the caption bare; otherwise it appends " (word)". I need four more parts with their words. Codec reads the same in both languages. Percent deliberately says "share" in English rather than "percent", and "percentuale" in Italian. Size and Unit follow. The matching enumerators have to exist in the `Part` enum, and whatever registers entries must tag the right inputs. That work probably sits in the header and the form code, and I still need to check it. The switch should stay exhaustive.

The catch is the Italian "unità". I write it as `\u00E0` in a narrow literal, so its bytes come from the execution character set, which is probably UTF-8. `refresh` currently wraps the word in `QLatin1String`, which would read those two bytes as two Latin-1 characters and produce garbage. Decoding with `QString::fromUtf8` fixes that, and the existing ASCII words decode the same way as before. A test should pin the Italian Unit name ending in "(unità)", the English Percent name ending in "(share)", and a Whole entry keeping its bare caption.